Only the concrete office word processor can run a whole validation inside the office process, and its callers must know that type. When the office hangs or crashes, nothing is thrown. The failure sits in side state (the trouble text and whether it was a crash) that callers have to remember to poll after each document. A session also carries failure fields that can go stale. Callers should be able to ask any word processor whether it can run a job in its own process. A lost office should be reported by the call that found it, and the next document should get a fresh office.

Today OfficeWordProcessor declares the in-office job types itself: JobArgument, InOfficeJob, the InOfficeFailure enum and InOfficeResult. It also declares runInOffice, addInOfficeCalls, documentTrouble and troubleWasCrash. The run proposal code casts down to OfficeWordProcessor, builds five named arguments from RunState, and writes failures into WordSession::failure and failureDetail. A hang or crash shows up only as documentTrouble text plus a troubleWasCrash flag, so every caller must check them after each document. That contract is easy to forget. It also splits one event across two places.

I want a small interface for running a job inside the word processor. WordProcessor gets a virtual inOfficeRunner() that returns nullptr by default. OfficeWordProcessor also derives from InOfficeRunner and returns this. The job types and runInOffice move into that interface's header, and the office header only notes that runInOffice is also Missing when OfficeOptions::inOffice turns runs off. I probably also move addInOfficeCalls with them, but that still needs a check. For a lost office I drop the two trouble accessors. closeDocument throws DocumentLost, with Why::Crashed or Why::Stopped plus the trouble text, when settleWork reports the bridge gone. runInOffice keeps returning Stopped or Crashed. A polled flag could stay, but throwing means the caller cannot miss it.

Other code has to follow. WordSession loses failure and failureDetail. The run proposal code takes an InOfficeRunner and RunOptions, sends the options as one encoded argument, and returns an optional RunResult instead of filling an out-pointer. It maps InOfficeFailure to a RunTrouble. Every other WordProcessor implementation keeps the default nullptr, and any caller of documentTrouble must switch to catching DocumentLost.

Tests need a scripted office whose closeDocument throws DocumentLost a set number of times. They should cover four things. A crash gets one more try and stays untold until the last try. Stopped and Crashed come out as the matching RunTrouble. Missing means nothing was done and no error box appears. The answer round-trips whole through InOfficeAnswer encode and decode.